The test harness for the denoising tool can only place the source file directly in the data folder. That means nothing covers a source sitting in a subfolder, and the backup, stray-file and before/after checks all assume the data folder itself. I want scenarios that put the source one folder deeper and still have every check look in the folder the source is actually in. When a scenario accepts either outcome, the test output should also say which way the run went and give the tool's last message, so the scenario table can be filled in from the results.

Right now the fixture's useSource removes the old source and writes the new one at dataDir.file(name), so the source always lives directly in the data folder. Everything that judges a run follows the same assumption. remember() snapshots namesIn(dataDir.path()) into namesBefore. newBackups() and the stray-file listing both scan dataDir.path(). The Denoised branch reads the backup through dataDir.file(backups.front()). If I only let useSource write deeper, all of those checks would scan the wrong folder. A new backup would never be found, and the run would wrongly be counted as refused or as leaving no backup.

The cleanest fix is to treat the folder containing the source as the single reference point. I'll add a small accessor, sourceFolder(), that returns the parent path of source, and route every scan through it. The other option would be a second member holding the working folder. That is state that could drift away from source. Deriving the folder from source keeps the two in step by construction, including when useSource is called several times in one test. Existing callers don't change: with no subfolder, the parent of the source is the data folder, so every check behaves exactly as before.

useSource gets an optional subfolder argument that defaults to empty. When it is given, the folder is created under the data folder before the file is written. I'll use fs::create_directory rather than create_directories, because only one level is meant. If the folder already exists, create_directory does not create it again, so a repeated call for the same subfolder should be fine. A deeper path such as "a/b" would probably fail because the middle folder is missing. That is acceptable for now, since scenarios only ask for one level. remember() runs after the write, so namesBefore covers the new folder and not the data folder. A file left over in the data folder from an earlier useSource call would then simply be outside the checks, which seems right.

For the reporting part, only Outcome::Either is ambiguous, so that is the only branch that prints. It reports which way the run resolved: denoised, "nothing removed" when exit is 0 but no backup exists, or refused. It also gives the exit code and the last line of stderr, or of stdout when stderr is empty. I'll use std::printf with a gtest-like "[ outcome  ]" prefix so the line sits naturally in the test log. That needs cstdio. A lastLine helper trims trailing CR/LF and takes the text after the final newline. It returns an empty string for empty or newline-only text, and handles a single line that has no newline at all.

The edge cases to watch: CRLF output should not leave a trailing "\r" in the printed line. A source at the top level must still behave exactly as before. The backup comparison must read the backup from the subfolder, not the data folder.

Tests built on this should pin down a denoise of a source inside a subfolder. One backup should appear next to it, holding the original bytes, and there should be no stray files in that subfolder. A top-level scenario should keep passing unchanged. Either-outcome scenarios should print one outcome line each.